Pairs that an earlier version of the repeat mapping stored stay in that old shape for good. One case is a calendar series kept as a single groupware repeat that today's mapping would divide, or would put on other days. Another is a series kept as divided schedules that today's mapping sends as one repeat. The sync only checks these pairs or carries edits across in the old shape. Such pairs should be noticed and sent again whole in today's shape. A user's edit made in the groupware must not be lost, and a repeat that an event was made from must be left alone.

Today `decidePair` sees only the step, the key and sid counts, and the division. An unchanged pair with a valid shape gets `kCheck`, and an unchanged pair with an invalid shape gets `kNothing`, which the existing table expects. A changed pair with a valid shape gets `kChange`, and a gone pair gets `kRemove`. The executor derives the division from the event itself: `eventDivision` calls it a divided series when the pair is single and `isDividedSeries` holds. Nothing compares the stored schedule with what today's mapping would produce. A pair written by an older mapping is therefore treated as current, and the edits carried into it keep its old days or its old division.

I want one more fact in `PairFacts`, `outdated`, and one more verb, `kResend`. For an unchanged pair with a valid shape, outdated turns `kCheck` into `kResend`. For `kCybozuChanged` with a valid shape, outdated also gives `kResend`, still aimed at the calendar side. A plain `kChange` would write the earlier mapping's days and times into the event along with the user's edit. Resend instead takes the changed schedule's texts and excluded days into the event first and then replaces the schedules. An invalid shape still unlinks, whether the pair is outdated or not. A calendar change is sent whole anyway, so it stays `kChange`. A schedule gone stays `kRemove`.

Deciding whether a pair is outdated belongs in a pure function, `storedShape`, not in the executor. The executor gathers booleans through conversions: whether today's mapping sends the held repeat, and whether the event was made from the schedule. The rule that combines them can then be tested without calendars. The division should also come from the link kind. A `kSingleToMulti` pair is a divided series because that is how it was stored, whatever the event looks like now. Reading the division off the event is the very thing that hides the mismatch.

The edge cases are the following. A non-recurring event is never outdated. A divided-series link is outdated when today's mapping does not divide the event, unless the schedule was changed, since a changed occurrence is handled the way a divided series takes it. A single-to-single link counts only when the schedule is a repeat. The repeat is never outdated when the event was made from it, because it is then the source. Otherwise the pair is behind when today's mapping divides the event or sends a different repeat. When the schedule was changed, I still call it outdated only if its start and end were not moved and it stays on the days of the event's own zone. A real edit of either is taken as it stands. If the mapping cannot be built, for example an excluded date without a zone, the executor reports the repeat as the one sent, so the pair stays put.

Beyond the header and `decidePair`, the executor has to fill `outdated` and act on `kResend`. That work likely touches the code that replaces schedules, and it still needs a look.

The tests should extend the decision table with rows marked outdated. These cover unchanged 1:1 and 1:3 pairs resending on the Cybozu side, a Cybozu change on a 1:1 pair resending on the calendar side, invalid 0:1 pairs still doing nothing or unlinking, a calendar change staying `kChange`, and a schedule gone staying `kRemove`. The label should show "outdated". The invariant tying unlink to an invalid shape should be checked only for rows that are not outdated; those rows are pinned by their own expected values. A second test should walk `storedShape` through named cases. These include a single event, a repeat matching today's mapping, a repeat on other days, a series divided today, the repeat an event was made from, and divided series with and without a changed occurrence. They also include the edited variants: retitled, moved, put on another weekday, and made in the groupware. Each case should assert both the division and the outdated flag.